Opening the item ranking window for a mode with a very long ranking takes far more memory than it needs. Every ranking row is read in full and kept, even though the window uses only a few fields of each row: seconds, keystrokes and the two hit-time bounds. Reading the history also cannot be abandoned part way, so a window that closes or switches mode still waits for the whole read. Readers that need only a few fields should be able to take just those as the rows arrive. A history read should be able to stop early.

Today readrecordset builds a full SeisekiRow for every row up to rowLimit. The item ranking window then copies three derived numbers out of those rows through ItemRanking's constructor. For a ranking of many thousands of games, the full rows are the main cost, and ItemRanking discards almost all of each one. I want a second readrecordset overload that hands each file's field to a caller's function as it is read. The set then keeps only the rows guarded by the status number, at most rowLimit. Damage and status reporting stay the same as in readrecordset, so the window can still show message and fuseiflag.

The callback needs an exact contract because of how the files are read. A long ranking reads its nine files side by side, so calls for different files come at once from different threads. Within one file they come in index order. If a file is not in the game's own form, its calls start again from index 0 when the general reader takes over. The caller therefore has to overwrite values by index rather than only append. I also need a public name for each file, so I am adding a RankingFile enum in the order the files are read. Its order must match the internal column table, and a static_assert should check that the two have the same number of entries.

For history, readrireki gains a std::stop_token that ends the read early with no rows, and readhistory passes it on. Tests should check that the overload hands the same values the full read produces, including after a reread from index 0. They should also check the damage message and that a stopped read returns empty.